The learning record has no view of what happens in 书写练习. When a learner is chosen, their practice sessions should be recorded: each stroke tried and how it matched, each hint, each skipped stroke, and whether the session finished or was left partway. A session is left partway when the learner switches character or starts again. Each session should also carry its mode. It counts as traced while "描红" is on and from memory otherwise, and 听写 can set its own mode. Without this, reviews, reports and the 错字本 have nothing to work from.

PracticePanel runs a PracticeSession. It submits strokes in strokeDrawn, sweeps hints in showHint, skips strokes in skipStroke and restarts in startAgain. It also swaps characters in practise when the character changes. None of this goes outside the panel. The header now gives the panel a log() accessor that returns the context's practiceLog, which may be null. So the panel only has to tell that log at each step and guard every call, so that nothing changes when no learner is recorded.

The calls go at the points where the session actually changes. In strokeDrawn I pass the attempt's stroke index, its match and the raw StrokeLine to strokeTried. If the submission finished the session, I follow with sessionFinished. skipStroke works the same way, and it has to capture nextStroke() before calling skip(). showHint reports m_hintStroke after it is set from nextStroke(). I considered having the log poll the session for changes. Calling at the point of change is simpler, and it keeps the order of events exact.

Abandonment needs care. In practise I report sessionAbandoned only when the character really changes, when there was a previous character (m_character not empty, so the first character opened does not count), and when the session is not already finished. All of this must happen before m_character is overwritten, because the log reads the panel to learn which character it was. startAgain reports an abandonment before restart(), but only for an unfinished session, so restarting after a completed one adds no spurious record. strokeDrawn already returns early on a finished session, so no stroke is logged after the end.

For the mode, recordedMode() returns an override set through setRecordedMode, which 听写 uses. Otherwise it follows m_guideBox: Trace when it is checked, FromMemory when not. It is read on demand rather than stored, so toggling 描红 mid-session is reflected when the log asks. Whether the log samples the mode at the start or at the end is up to its own code and still needs a look.

Tests should pin down several things: exactly one finish per completed session, whether completed by a stroke or by a skip; an abandon on a restart mid-session but none after a finish or on the first character; the hinted and skipped indices; and the mode following the guide box unless overridden.